Language files currently hold exactly 42 captions, so nothing can be translated for the upcoming support of machines with more than four CPUs. That support needs per-CPU and per-core menus, a CPU chooser dialog and an Options label. These captions should be translatable. Existing language files that lack them must keep working and show English for those lines. Some captions carry a number, such as a core or node index, and that number must be filled in safely.

Today a table counts as complete once it has kLanguageTableLines (42) lines, and CaptionSteps applies only those lines. I'll give each new caption a fixed slot right after line 42, in enum order, and look it up by offset. If the table is shorter than that slot, the lookup falls back to an English text kept in code, so an older file still loads and simply shows English for the new lines. I considered making these captions more steps in CaptionSteps, but FirstMissingCaptionIndex would then treat short files as broken, and that is wrong here. Program should expose the text through a Caption accessor, and ProgramView needs a notification when a language is applied, because windows already built must re-read their captions.

Some captions embed a number: Core, Cache domain and NUMA node. Language files are editable by anyone, so I won't pass them to printf. WithNumber replaces only the first "%d" and leaves every other percent sign or second slot as literal text. Tests should pin down the fallback for 42, 50 and 60 lines. They should check that every shipped file carries all 57 lines with a single %d in the numbered captions. They should check that the English file matches the built-in texts, and cover WithNumber's edge cases.